Today the admin credit-adjustment endpoint keeps its rules inside the route handler. Those rules are a non-zero amount, a note of at most 200 characters, a balance that never goes negative, and the notifications to the account and to the administrators. The platform stats come from a separate header of their own. The administrators' console should have one home for the rules that belong to it alone, so the HTTP routes only parse requests and shape responses. The behaviour and error messages seen by clients must stay the same.

The POST handler for credit adjustments does everything inline right now. It reads "credits" and rejects zero with an invalid error. It reads an optional "note" and rejects more than 200 characters. It calls context.ledger.change with "admin_adjust" and the trimmed note. It turns a noCredit DomainError into an invalid "Le solde ne peut pas devenir négatif". Then it emits events::creditsUpdate to the account and calls hub.adminStatsChanged. The stats route calls a free platformStats from "admin/platform_stats.h". Putting the domain rules in the router means they can't be reused or tested without going through HTTP.

I'm gathering both into an admin namespace behind "admin/admin.h". It holds platformStats(context) and adjustCredits(context, accountId, delta, note), and the adjustment returns the Ledger::Balance. The handler keeps only the id parsing, the body reading, and the JSON response with balance.credits. I'm passing the raw note, not the trimmed one. That way the length check and the trimming stay inside the rule, where they are now. In the current code the check runs on the untrimmed note, and the moved version should keep that order unless I decide otherwise on purpose. The stats function is meant to draw on kept counters and indexed counts. That is why helpers like SenderNames::pendingCount(), Messages::totals() and Accounts::clientTotals() come along, and the old platform_stats files probably need to go or be folded in. The build list will need a look.

Tests should check several cases at the function level. A zero delta is rejected. A note of 201 characters fails and one of 200 passes. A debit past zero gives the invalid error, not noCredit, and leaves the balance unchanged. A successful call writes one admin_adjust row, emits credits:update to that account and signals new admin stats. The stats keys should also match the ones the route returned before.